When a photo is taken, the shutter turns black for a fraction of a second and then snaps back to clear. A single black frame that short is hard to see. The shutter should instead close at once and then fade open smoothly, so users notice that a photo was taken. A second photo taken during the fade should close it again.

Right now photoTapped sets shutterView to black and uses asyncAfter to schedule one callback, shutterSeconds later, that sets it back to clear. That is about one frame of black, and nothing ties one tap's callback to the next tap. I'll move the shutter handling into its own flashShutter method and keep the running timer as a weak_ptr member, m_shutterTimer. Each tap can then invalidate the timer from the previous fade before closing the shutter again. The fade runs on a repeating timer, one step per screen frame. Each step works out the alpha from the clock time since closing, not from a count of steps, so a late or skipped step never makes the fade longer. After shutterSeconds of full black, alpha falls linearly over shutterOpeningSeconds. When the fade ends, the timer sets the background to clear, restores alpha to 1 and invalidates itself; if the view is gone, it only invalidates itself.

The still-photo test now has to advance past the black period plus the fade before it checks that the background is clear. A test should also cover two quick taps: the second tap resets the shutter to black at full alpha, and the first timer no longer changes it.